The View menu's navigator toggle (command 32883) still needs its behaviour. It should swap the left pane's upper row between the pages browser and the object navigator. The thumbnail row should collapse while the navigator is shown and come back at its previous height, remembered separately for the main and editor instances.

The header has the object navigator model but nothing that decides what the left pane does when the navigator is toggled. I want that decision as a plain function taking the current state, the thumbnail row's height, the settings store and the instance kind. The window code then only applies the result, and a test can cover it without any widgets. Switching to the navigator stores the row height (clamped at zero) under Settings::ThumbHeight for that kind. It then asks for an ideal height of 0 and a minimum of 3000, so the row collapses whatever the splitter allows. Switching back reads the stored height, clamped at zero, with a minimum of 100. The returned flag is also the menu check mark.

Edge case: returning before anything was stored should give the setting's default, which the test expects to be 150. The test should use a temporary ini and go through both kinds. It should check that "Layout" and "LayoutEdit" each get the stored 222 and that the default, collapse and restore values are right. The menu handler still needs wiring to this function.